When the settings file can't be read (locked, corrupt, permissions), the teacher window carries on as if it were fine. It builds the teacher list from whatever the read returns. It lets a teacher be picked without a real password check. On OK it writes the teacher list and settings back, which overwrites a file we never actually read. Instead, the window should tell the user the file is unreadable and where it is. It should refuse every action that depends on the file, and show the real teachers once the file can be read again.

Right now FormCreate builds a Configuration, asks it for TeacherCount and each TeacherName, and fills ListBox1 without checking anything. BitBtn1Click opens the configuration and calls StoreTeacherList and the section writes regardless of the file's state. An unreadable file looks like an empty or default one, so OK would write over it. Nothing in the window ever asks config.Readable(). The cause is simply that readability is never consulted.

I'll move the list-building into a readTeacherList helper that records whether the read worked in teachersRead_. When it didn't, the list holds only "默认". In showEvent, if the list was never read, I retry, so the window fills in once the file becomes readable. If the retry also fails, I queue the warning with invokeMethod and only show it if the window is still visible. That way the dialog appears after the window does, not during its show event. A settingsReadable() check re-reads the file each time, because it can become unreadable after a teacher has already been chosen; a flag cached at startup would miss that. The check informs with UnreadableSettingsMessage(FileName()) and returns false. I gate on it at these points:
- teacherChosen, which probably covers rename, delete, password, volume and save;
- ListBox1Click, where no password can be checked;
- KeypadOk, which clears Edit1 and the selection;
- BitBtn1Click, before any write.

A public warnIfSettingsUnreadable lets the startup path, or a test, show the warning explicitly. The Form8 password OK probably needs its own check elsewhere.

The test should make the file unreadable before creating the windows. It should check that the message names the file and that the list holds only "默认". Then, for every protected action, it should check that exactly that message appears, TeacherSelected does not rise, the file stays byte-identical, and there are no profile saves or reloads. After the file is readable again, a show should list all the teachers. The same refusals should then hold when the file turns unreadable after a teacher was chosen.